The headless screenshot tool for the main window can drive the UI by resizing it, picking input-box entries, clicking options and triggering menu actions, then it saves a grab and exits. It has no way to show an open dropdown menu or submenu, so the menu structure never appears in any screenshot. A widget grab also cannot capture menus at all, because they are separate top-level windows. I want to be able to leave a chosen menu, and optionally one of its submenus, open on screen, and keep the program running for a set number of seconds so an outside tool can grab the screen.

Right now main parses the arguments in order: it applies resizes, picks and option clicks as it meets them, and triggers menu actions through window.menuAction. It then calls processEvents and saves window.grab() (plus the About box grab if there is one), and returns at once. No event loop ever runs. So even if a menu were popped up, it would vanish before anything outside could see it. window.grab() only paints the main widget tree, so a popup menu could never land in the PNG anyway.

I'll add two options. One takes a menu name and an optional submenu name joined by a slash. The other takes a number of seconds. I store both during parsing but act on them only after all other arguments are handled and events are processed, so the menu opens over the final state of the window. I find the top menu by object name with findChild<QMenu*> on the window. I pop it up at the bottom-left of its menuBar action geometry, mapped to global coordinates, so it sits where a user's click would put it. If a submenu is named, I look it up under the top menu, make its action the active one so it shows highlighted, and pop it up at the top-right of that action. If either name doesn't match, I skip that menu quietly rather than abort, so the normal grab still happens. For lingering I use a QTimer::singleShot that calls quit, then run QApplication::exec. Seconds are parsed with toInt, so bad input gives zero and no linger.

The saved window grab still happens after the linger, unchanged. I also add the usage lines to the header comment. A test should check that a bad menu name still writes the PNG. It should also check that a linger of zero returns at once, and that the popup and submenu appear next to their menu bar and parent actions.